The palette catalogue keeps its own list of piece codes, with pixel positions for each button. The parts list, contact sheet and tests each walk that list themselves. Facts about a piece should live in one place, so the catalogue should come from the single piece table. Buttons should be placed by column and row rather than by hard-coded pixel offsets.

Today each PiecePlace in the catalogue header carries a code and pixel left/top values, and Catalogue exposes topRow and bottomRow so that callers can tell which row a button is on. Catalogue::contains has its own implementation. The contact sheet derives the row by comparing place.top with Catalogue::topRow. The parts list builds palette order by walking Catalogue::pages(). Pixel geometry is a drawing concern, yet it is mixed into the piece vocabulary, and every new per-piece fact would need yet another parallel list. I'll make the header include the piece table and give PiecePlace a PaletteSlot (column, row). I'll drop topRow and bottomRow here, since the palette layout owns pixels now. contains becomes a lookup through PieceTable::find, so the two lists cannot disagree.

The contact sheet and the parts list move to PieceTable::pieces() and the layout's place(). Other users of left, top or the row constants probably need a look too. Tests should pin the existing pixel rects through the layout, with no two slots or places colliding on a page and columns at least a button wide. The catalogue pages should match the table's order and slots, and the four grid buttons keep their positions.